`qmere-cli fetch` returns as soon as the last group finishes. Thumbnails, gallery cells and picture-database records for the pictures it just fetched may still be unmade at that point, so a scripted fetch can leave an out-of-date gallery until some later run catches up. Fetch should wait until that work is done before it exits, and say so on standard error unless it is quiet. Ctrl-C must still stop the command with status 130, and the rest should be made next time. The command's help should explain what fetching now produces and how duplicate pictures are handled.

Today the fetch command installs its own SIGINT handling. A local `InterruptGuard` sets an atomic flag and writes a byte into a pipe, and `wait(timeoutMs)` polls that pipe. When the group loop ends, the command calls `core.finishRun()` and goes straight on to `progress.finish()` and the exit summary. Nothing waits for the session's picture catalogue. The session owns a thumbnail worker through its `PictureCatalog`, which starts on the first picture a run decodes. So the process can end while the worker is still making thumbnails, writing galleries and recording pictures. The desktop program keeps running and does not have this gap; a one-shot command does.

The session now offers `finishPictures(keepWaiting)`. It waits until every thumbnail of the run is made and the galleries are written, asks `keepWaiting` every 100 ms whether to go on, and returns false when it gave up. I call it right after `finishRun()`, but only when the run was not already interrupted and `core.pictures().running()` is true. If nothing was decoded, there is no worker to wait for and no message to print. The callback is `!guard.wait(0)`, a non-blocking check of the guard the command already holds. Ctrl-C during the wait therefore ends it within one polling step, and I set `interrupted` from the result. That should lead to the usual 130 exit; I still need to confirm that the exit path uses `interrupted` that way. I considered making `finishRun()` itself block, but the session's run end is probably shared with the desktop front end, where blocking would be wrong. Keeping the wait as a separate step that the command line drives is cleaner.

The new gallery command needs the same Ctrl-C behaviour: a flag, a wakeup and restoring the old handler. Rather than copy the class, I move the guard into a shared cli header and include it here. That also drops `<poll.h>`, `<unistd.h>`, `<atomic>` and `<csignal>` from this file, because nothing else in it uses them. I still need to check that the moved guard keeps the same semantics: it resets the flag on construction, restores the old SIGINT action and closes the pipe on destruction, and `wait` returns at once when the flag is already set.

There are a few edge cases. A Ctrl-C that arrives before the wait skips the wait entirely, so the user is not held up. With `--quiet`, the "making the last thumbnails" line is suppressed like the other progress output. If the pipe could not be created, `wait(0)` still reads the flag, so stopping works either way. When the wait is abandoned, the remaining thumbnails are left for the worker's next start, as the session describes. The help text should say that every picture gets a thumbnail, a gallery cell and a database record before the command ends. It should also say that with "Skip duplicate pictures" on, a picture whose content was fetched before is removed again and not catalogued.

A test should fetch a few pictures and check that, once the command returns, DATA/GROUP/thumbs/, DATA/GROUP/gallery.html and the DATA/pictures.db entries all exist. A second test sends SIGINT during the final wait and expects status 130, with the remaining thumbnails completed by a later run or by `qmere-cli gallery`. A run that decodes nothing should exit without the extra message, and `--quiet` should stay silent.